The fill tests for trapezoids and polygons each keep their own scan of a bitmap's memory rows to find the first and last drawn column and to check that the row is one unbroken run. The Bezier fill tests keep a near copy of the same scan for rows or columns. These duplicates can drift apart. The wanted outcome is one shared way for any test to ask a test bitmap for the drawn extent of a row or column and whether it is contiguous. The trapezoid and polygon tests should keep asserting exactly what they assert today.

In this file, `Rows(bm)` walks every memory row of a `TestBitmap` through `mem(x, y)`. For each row it records the lowest and highest set column, and `(-1, -1)` when nothing is set. It counts the set pixels and fails with `EXPECT_TRUE` when that count does not equal `hi - lo + 1`, which means the row is not one run. It returns a vector of pairs. Callers use it in three ways. `RowStarts` reads `.first` of each row against the expected starts. Two places call it only for the contiguity side effect. `ManyVerticesDegenerateAndFlipped` compares row 4 to `(3, 12)`. The Bezier test file has `SpanOf`, which does the same first, last and solid bookkeeping for a row or column, but it goes through `at`, the top-down view, and not through memory rows.

I want the shared bitmap helper to grow a `Run(k, column)` method that returns a `Span` with first, last and solid. With that, this file no longer needs its own scan. Each use of `Rows` becomes one of two things. Where only contiguity matters, it becomes a small helper that checks `Run(y).solid` for every row. Where `.first` or the row-4 extent is read, the test reads it from `Run` directly. `Run` indexes by `mem`, so the "memory rows, whatever the flip" meaning that `RowStarts` relies on stays the same. For the Bezier tests, which used `at`, this switches them to memory order. Those bitmaps are built without the flip flag, so the two probably agree there. It still needs a check in the bitmap class.

I have to choose how the contiguity check reports a failure. The old code used `EXPECT_TRUE` inside a function that returned a value. A helper that only checks can use `ASSERT_TRUE` and stop at the first broken row. That is fine, because later rows add little once one row is split, and in the random-trapezoid loop it also avoids a flood of messages. One subtlety: `ASSERT` only returns from the helper, not from the test body. The test goes on, but the failure is still recorded, which matches the old behaviour well enough. I keep the `"row " << y` message.

The empty-row case has to stay as it was. `Run` leaves first and last at -1 and solid true when nothing is set, which is what the old `lo < 0` branch accepted. For row 4, instead of comparing a pair I check that `first == 3` and `last == 12` together. That asserts the same fact, although the message on failure is less detailed. The count check that follows stays unchanged.

The tests should pin down the same things as before. That means row starts per case, including the empty rows marked -1 in `c.starts`. It means contiguity after random far-out trapezoids and after the add-mode polygon fills. It means the exact extent of the one-row degenerate polygon. No new assertions are needed here. The point is that this file and the Bezier tests now measure runs the same way.